The renderer refuses MIDI files that other players handle without complaint. Any flaw stops it with an error and no output: a status byte in the middle of a message, a data byte with no status, a track cut short, a bad tempo event, a stray system byte, a format 2 file, a header whose track count does not match, or a division of 0. Such files should render the way other players would play them. The tool should print one warning per kind of damage, saying where it first appears, and fail only when the file has no track at all.

Right now `readTrack` returns false at the first problem it finds, and `parseMidiFile` passes that error straight up. The header check also turns away format 2, a format 0 file that declares more than one track, and a header that declares no tracks, and reading stops with an error when the file holds fewer track chunks than the header declares. A division of 0 is rejected, and so is a chunk whose length runs past the end of the file. Every one of these cases is something a MIDI receiver or another player recovers from. For a command-line renderer working through real-world files, a hard stop on each of them is the wrong default.

I want damage to be repaired as it is found, never treated as fatal. The repairs are these. A status byte met inside a channel message drops the broken message and starts decoding again from that byte at the same tick. Data bytes with no running status in force are skipped. A system byte from F1 up, which cannot appear in a file except as F7 or FF, is skipped and clears running status, the same way a receiver drops running status at a system common message. A tempo of zero, or one whose length is not 3, is ignored. A track that ends inside an event keeps everything read before that point.

Reporting one warning per occurrence would flood stderr on a badly damaged file. So I keep a small bitmask of damage kinds and remember the 1-based track where each kind first appeared. With that in place, `varLength` no longer has to build an error string. Running past the end and a number longer than four bytes both simply count as the track being cut short.

At file level, I read every MTrk chunk present instead of trusting the declared count, and I warn when the two numbers differ. An MTrk chunk whose length runs past the end is clipped to the bytes that exist and marked as cut short. A foreign chunk that overruns is treated as trailing junk and ends the scan. Format 2 tracks are independent sequences, so I shift each track's ticks by the last tick of the track before it, which plays them back to back. I also print a warning saying so. A division of 0 falls back to 480 ticks per quarter, as other players do. Among these cases, the only fatal one left is a file with no track chunk at all. Format values above 2 are still refused.

There are some edge cases I need to check. A skipped system byte followed by its own data bytes will show up as stray data too, which is acceptable. Because the resync loop reuses the offending byte as the next `first`, a meta or sysex status found mid-message is handled correctly as well. The format 2 offset uses `events.back().tick`, which is the end-of-track tick when one exists. An empty track leaves the offset where it was. `MidiFile` needs a `warnings` member, and the caller that loads the file should print each warning to stderr, probably with the program name and path in front.

A test should take the demo file and corrupt it in each way. For every case it should check that the render still exits successfully and that stderr carries exactly one warning line per kind of damage. It should also check that a file with no tracks still fails with status 2.